When the program ends, whether the closing screen finishes or the main window is closed through the window manager, a theme the teacher is still building in "Thema maken" is silently thrown away. She should be asked whether to save it first. If she says no, the theme is dropped and the program ends. If she says yes and it saves, the program ends. If she says yes but the theme cannot be saved (for example, it has no picture yet), the program must stay open with her work intact, so she can finish it. It must never leave her looking at an empty frame.

Right now `MainFrame::endProgram` checks only `m_ended` before tearing everything down. `closeEvent` accepts the event unconditionally and then calls `endProgram`. Neither path looks at the theme editor, so a modified theme in it is lost without a word. The two ways the program ends are the closing screen calling `endProgram` when its time is up, and the window manager closing the frame. Both need the same guard, so it belongs in `endProgram` itself.

I will add a private helper, `teachersWorkIsSafe`. It returns true when there is no editor or the editor is not modified. Otherwise it brings the editor forward and asks through the existing `askTeacher` hook whether to save. A "no" counts as safe. A "yes" returns whatever `m_editor->save()` returns, and save already tells the teacher why it refuses. If the helper says the work is not safe, `endProgram` returns early without setting `m_ended`. `closeEvent` then accepts or ignores the event depending on `m_ended`, instead of accepting first, so `close()` reports false and the window stays.

The awkward edge case is the closing screen. When it ends the program, it has already hidden itself and the welcome screen, so returning early would leave a bare frame behind. In that case I check whether any screen is still visible: welcome, chooser, credits, or an open exercise screen. If none is, I show the theme chooser. When the window manager closes the frame, the screen that was up simply stays. Another option is to refuse at the closing screen before it hides itself. But that would need a separate check in the credits flow, and it would still miss the window-manager path, so one guard in `endProgram` is simpler.

The test should be data-driven over both paths with complete and incomplete themes and yes/no answers. It checks that the teacher is asked exactly once, how many times the end handler runs, and `hasEnded`. It checks that the file exists in the theme store only when the theme was complete and she said yes. When the program stays, it checks that she was told once why, that the frame and editor are visible, that the editor is still modified and keeps the name "Bos", and that on the closing-screen path the theme chooser is visible.